There is no way to measure how fast the emulator runs. A benchmark mode, enabled with "-bench", should time each emulated frame and have the host print a report and exit once done. This lets speed changes be compared objectively instead of by feel.

Today the Machine class tracks frame_counter, flash phase and disk rotation, but it records no wall-clock timing. So there is nothing for a host to report about emulation speed. I want the machine to own the benchmark state: a BenchMode flag plus a BenchStats member, defaulting to off. HostFrame feeds each frame's timestamp into the stats when BenchMode is set. Start begins the timing after SwitchModel succeeds, and also when MaxSpeed is on. That way model setup is not counted, and an unthrottled run still gets a start time.

The alternative is to time frames in the host loop. I keep it in Machine instead because HostFrame is the one place every frame passes through, whichever front end drives it. The host still has to parse "-bench", set the flag, and read the stats to print the report and stop; that wiring still needs a look. BenchStats also needs a Now() clock. A test should check that no stats accumulate while BenchMode is off, and that frames are counted once it is on.